Several handsetctl commands each carry their own private copy of the same decimal-or-0x-hex number parser: the registry --dword option, the net send STATUS argument and the post command. All three should accept numbers the same way, with one definition to maintain, so they cannot drift apart.

In this registry command, ParseDword takes a string_view. It checks for a "0x" or "0X" prefix, switches to base 16 and strips the prefix. It then runs std::from_chars into a uint32_t. It accepts only when the text is non-empty, there is no error, and every character was consumed. The net command's ParseStatus is the same body, and post has a ParseNumber for uint64_t that is also identical. The only real difference is the output type, so I'll write one template over the unsigned type and put it in the shared command header next to Fail. That header then needs charconv and string_view. A template fits better than a single uint64_t version with a range check at each call site, because from_chars already reports overflow for the exact target type.

Set calls it with a uint32_t. Its usage message is unchanged and still promises 0 to 4294967295 or 0x hex. Tests should check that "0x" alone, an empty string, trailing junk and a value one past the type's maximum are all rejected, and that "0X1F" is accepted. The post call sites probably keep their existing name, but that still needs a look.